Quitting the application can hang or misbehave. A command waiting for clipboard text can keep waiting after the main loop that would answer it has ended. Preview or storyboard tools run by the command lanes can hold up the shutdown. A folder scan stalled on the file system can block the exit. The local bridge also stops first, which frees its port while this copy is still publishing, so a second copy could start and recover jobs this one still touches. Exit should finish promptly, and no second copy should slip in during it.

Today `Application::stop` halts the transfers and stops the bridge first. It then closes the queue, stops `background_`, calls `scans_->stop_scans()` (which joins the scan threads), joins `running_copy_`, and finally calls `runtime_->stop()`, which joins every lane. Several of these joins can wait on things that will never finish soon. The GTK clipboard's `text()` posts its request with `run_on_main` and waits up to five seconds on a condition. Once the main loop has ended, nothing answers it, so a lane blocked there holds `runtime_->stop()` for the full wait. Tools started by lane tasks outside any job can run on after exit and keep a lane busy. A scan stuck on a folder-access prompt keeps `stop_scans` from returning. Because the bridge stops first, its port is free while the queue, lanes and scans may still write job state. A second copy could start in that window and recover those jobs.

My fix follows those causes. The application keeps its own handle to the clipboard as a `LoopClipboard` and passes that same object to the ports. In the exit callback it calls `loop_ended()` before `on_exit`, so a pending or later `text()` fails at once with the usual unreadable message. The lanes get a shared `tools` stop from `Runtime`, and I pass it into the page back end's context so lane tasks' tools register there and `Runtime::stop` can kill them. I move the ordering of the rest into a free function, `end_back_end`, over a `BackEnd` struct of plain pointers, any of which may be null if start-up failed early. That makes the order testable on its own, instead of wrapping each step in more checks inside `stop()`.

The order itself: first join `running_copy_`, which asks for a second at most. Then halt transfers, close the queue, stop background work, and tell the scans to stop without waiting. The scan cache shares its state with the scan threads, so a stalled scan ends on its own. After that, stop the lanes and stop the bridge last. `state_.queue()` returns an optional by value, so I keep it in a local and pass its address; it lives until the call returns.

Tests should pin down that `end_back_end` stops the bridge only after the lanes and the rest, and that it accepts any null part. For the clipboard, `text()` after `loop_ended()` should fail immediately, and a waiter already blocked should wake and fail. `stop_scans` should return while a fake scan is still blocked, and `Runtime::stop` should kill a running tool rather than wait for it.